Undo/redo step names are too vague. An edit of channel A's EQ is recorded only as "CH.A EQ band 4" or "CH.A limiter", so the operator cannot tell which values a step changed. A step should be named by the blocks and fields it actually changed, such as "CH.A EQ band 4 gain and frequency". This matters most when one step touches several values.

Today each window builds its step name up front with ChannelStepName and a fixed block label, then hands it to OperatorStep, which keeps the name and the image from the start. When the step closes, it pushes the name if the image changed. At the time the name is chosen, the window does not yet know which fields will change, so the label can only be coarse. The step's end is the place that has both the before image and the after image. So I want OperatorStep to take a naming function rather than a fixed string, and to call it at the end. A constructor taking a channel gives EditStepName, which compares the two images through SettingJson::ChangedParameters, groups the results by block and lists the fields. The string constructor stays for steps that are not edits. A private constructor taking the naming function serves both.

A linked edit also changes the other channel's values. The name should list only the given channel's blocks, so the filter has to work by channel, probably through the parameter index. Single-value blocks such as delay and mute get no field suffix. The call sites in filter, limiter, gate, delay and main now pass only the channel. Tests should cover a band edit that changes gain and frequency, a multi-block edit, a linked edit that leaves out the other channel, and a mute toggle.